The command-line evaluator of the Mietspiegel calculator only writes the report as text or JSON to the output. Users who want the finished report pages, exactly as the GUI prints them, have to open the windowed program. Wanted: a way to have a single evaluation also write its report pages as a PDF file (the user names it with --pdf), not combined with batch mode. It must work on a server or in a script with no display or desktop session, and it must not add stray Qt warnings to the command's output.

Right now main builds a plain QCoreApplication right after std::ios::sync_with_stdio(false), only so that QLocale::system() picks up LC_ALL, LC_NUMERIC and LANG for the decimal separator. That is enough for text and JSON. Writing a PDF through the report's print path probably lays out text with fonts, and that needs a QGuiApplication, which in turn needs a platform plugin. On a headless machine the default platform would probably fail for lack of a display.

So main has to know, before it builds the application, whether a PDF is wanted. I parse the arguments once up front with ParseCommandLine and check for ok() and a non-empty pdfFile. A bad command line falls back to the core application, and the normal run reports the error. Only then do I make a QGuiApplication. If the user has not chosen a platform, I set QT_QPA_PLATFORM to offscreen, and one the user has set stays as it is. I keep a QCoreApplication for every other run rather than always making the GUI one, so plain runs stay light and touch no platform plugin. A unique_ptr to the base class covers both cases.

Without a session, Qt warns that XDG_RUNTIME_DIR is not set. That tells a command-line user nothing, so I install a message handler that drops only messages starting with that text and hands everything else to the previous handler. I install it only on the PDF path. A test should check that --pdf writes a file with no display and no XDG_RUNTIME_DIR, that stderr stays free of that note, and that a run without --pdf still uses the locale's decimal separator.